Nothing checks that the GNSS reception dialog and `velmora-cli gnss --buildings` give the same table when building footprints are loaded. The existing comparison covers a plan map and an ephemeris only. So the building path in either front end could drift, or be silently ignored, without a test failing. I want a check with a real building file next to the record: the dialog and the CLI must agree exactly, and the building must actually change the result. It should cover more than one building height, so that agreement is not just luck.

The agreement suite already has a GNSS case. It saves a plan map from the window, runs the dialog on a broadcast ephemeris, runs the CLI on the same file with the same options, and compares the dialog's JSON with the CLI's output. Nothing in that suite loads building footprints. The dialog is gaining a way to add building files, probably through a second list beside the ephemeris list. The scripted prompts double is also gaining a way to answer an open-many request with several files. Together these make the building case testable from the dialog side.

The test needs a building file. I don't want to commit a fixture whose lon/lat corners silently depend on the origin. Instead I'll write a small GeoJSON file at test time. It holds one square polygon with a `height` property. Its corners are given in plan metres and converted with `gis::PlanProjection` built at 35.6812, 139.7671, which is the origin I also set in the dialog's latitude and longitude boxes. I'm assuming `kOrigin`, which the CLI gets, names that same point; I'll confirm this before relying on it. I'll print the corners with nine decimals, which is far finer than a metre, and close the ring by repeating the first corner. The helper returns an empty string if the file can't be opened, and the test checks for that.

Placement matters. The receiver sits at plan (-200, 150). A 20 m square whose south-west corner is at (at.x + 3, at.y - 23) spans x from -197 to -177 and y from 127 to 147. That puts it just east and south of the receiver, close enough to cut off some low satellites. I'll drive the building through a data-driven test with heights of 30 m and 80 m. That way agreement is checked for at least two geometries, not one, and a bug that ignores the height would probably show in one row.

On the dialog side I add the ephemeris, then answer the building-file prompt with the one map. I set origin, ground height 40, UTC offset 0, the start 2012-10-31 21:00, one hour, and a 60 s step. Then I place the receiver, start the run, and wait up to 60000 ms for `Finished`. If `Run()` comes back empty, the message should show the prompt texts, so a failed load explains itself. The CLI gets the same values as its base arguments, run twice: once with `--buildings` and the map, once without.

What the test must pin down is twofold. First, the dialog's JSON equals the CLI's JSON byte for byte when both have the building. Second, the CLI output with the building differs from the output without it. Without the second check, both front ends could ignore the file and still agree, and the test would prove nothing about buildings at all.

Beyond this test I need the include for `gis/PlanProjection.h`. The dialog must also expose its button for adding building files through an object name the test can find, and the prompts double must support answering with a list of files. Those pieces belong to the dialog and prompt changes going in alongside. I'll check that the object names there match what this test looks up.